In the agent simulator, dropping held requests is supposed to make them fail. It does not reliably do so. When a held connection closes before any reply, the client quietly sends the request again. The fix should make every dropped request fail visibly, so that tests of connection-loss handling actually test it. The header comments should also describe what a held request finally answers.

Today dropHeld() takes the held list and calls abort() on each socket, and the header describes it as closing held connections without answering. The trouble is that QNetworkAccessManager treats a connection that closes before any byte of the reply as retryable. It resends the request, so the client never sees a failure and a test of dropped connections passes for the wrong reason. I will instead write the start of a reply: a 200 status line, a Content-Length of 1000, and a few body bytes. Then I disconnect, so the reply is cut short and Qt reports an error rather than retrying.

I skip sockets that are null or no longer in ConnectedState, since writing to those is pointless. The header comment changes to match. I also make the Hold comment precise: a Status or Garbage fault set for the path while the request is held decides what it answers. A test should check that a dropped request ends in a network error, and that the simulator records only one arrival for it.